A rich-text letter with a word wider than the printed line, such as an address typed without blanks, runs past the right margin and off the paper. The on-screen editor with WYSIWYG on wraps differently from the page. The printout should break such a word where the line is full. The editor should break it the same way, so that what is typed matches what prints.

Today RichTextPages clones the letter's document and lays it out at the page width, but it leaves the default text option alone. Qt's default wrap only breaks at word boundaries, so a single long token overflows the drawing width. SetRichTextTarget sets a fixed pixel width for WYSIWYG and the widget width otherwise, but it never touches the word-wrap mode either. So even if the page breaks long words, the box would still show them unbroken.

I'll set WrapAtWordBoundaryOrAnywhere in two places: on the cloned document's default text option in RichTextPages, keeping that option's other settings, and on the box in SetRichTextTarget for both modes. The editor then mirrors the page. A test should check that after SetRichTextTarget with WYSIWYG on, wordWrapMode() is WrapAtWordBoundaryOrAnywhere, alongside the existing check on the line width.